The helper that transposes lane arrays in memory goes by "turn" (LaneTurn.h, lanes::turn). That wording is vague, and it does not tie in with the register-square transpose used elsewhere. Rename it so it reads plainly as a transpose, and keep the comments across the banks consistent with the new name.

The cutoff bank's header says the voice writes targets into its lane's row and the bank "turns" them. The comment on `target` calls it "the rows turned". In the .cpp files, VoiceCutoffBank::run and VoiceControlBank::handOver include LaneTurn.h and call lanes::turn, with comments saying lanes past the ends "may be turned too". The operation is a transpose from rows to columns. The register-square header already speaks of rows to columns, so "turn" is a second word for the same idea. I am renaming the memory helper to an array transpose, lanes::transposeArray in ArrayTranspose.h. I am not folding it into the register header, because that one works on a fixed square of registers and the array one works on strided arrays in memory. The register header's comment should point to ArrayTranspose.h.

This is only a rename. The argument order and strides at both call sites stay as they are, and so does the memory layout: sample i of lane L at [i * maxLanes + L]. Every include, call and comment that uses "turn" has to change, and a search should confirm nothing else still uses it. No new behaviour needs testing. The existing bank tests should still pass, and a build should confirm no reference to the old header remains.